The sign-mode page strip uses the platform's default vertical scroll bar. It is wide and takes a noticeable share of an already narrow column, so the page thumbnails shrink whenever it appears. It also looks different from the page grid's scroll bar. The strip should get the same slim, theme-coloured bar as the page grid, keeping the cells wide and the UI consistent.

SignPageStrip is a scroll area with setWidgetResizable(true), so its content follows the viewport width. When the vertical scroll bar appears, the cells narrow by the bar's full width. Right now that bar is the default style, which is thick, so the thumbnails lose real width in a column that has little to spare. The task says the page grid already has a slim bar. That gives me the look to match: a 10px-wide transparent track, a rounded handle with a minimum height, no arrow buttons, and transparent page areas.

I'll set a stylesheet on verticalScrollBar() itself and not on the whole strip, so the cell styling under the pageStripContent object name is left alone. The handle colours should come from Theme::text() at low opacity, slightly stronger on hover, so they work in both light and dark themes. For that I need cssColor from the stampviews StyleSheets header. The sheet is built once in the constructor, so I should probably check whether a theme change rebuilds the strip. A test should confirm that the vertical bar's width hint is small and that cells keep most of the viewport width when the bar is showing.